The Win32 main window and the path dialog spell out their own layout: window size and title, every control's class, text, position in twips, font weight, initial state and colours are hard-coded in the window code. The same forms are described once in the layout that both front-ends are meant to be built from, so the two copies can quietly drift apart. I want both Win32 windows built from that shared description, control by control, in its order, which is also the tab order. The windows should look and behave as before, and a test should catch any mismatch.

Today frmMain's constructor registers the class with kFormBackground, sizes itself from a literal twips rectangle and titles itself with kDesignTitle. CreateControls calls a local lambda once per control, passing a window class name, a caption, style bits, an extended style, a twips rectangle and a weight. Right after creating chkRandom, it ticks it by sending BM_SETCHECK. OnControlColour branches on the control id. txtBitmapCaption gets kCaptionText on kCaptionBackground. txtMinutes is handed to DefWindowProcA, always as WM_CTLCOLOREDIT. Everything else is treated as a label on the form's grey, with lblCurrentPath in kGreen and Label2 in kDarkRed. frmSelectPath works the same way with its own literals and colour constants. All of this duplicates what the shared window layout already says.

The fix is to read from the layout. The constructor takes its background, inner rectangle and title from kMainWindowLayout. The title is a string view, so it needs a std::string to get a terminated char pointer. CreateControls walks kMainWindowLayout.controls and lets the Form create each one. Form has to turn a control's kind, alignment and default flag into a Win32 class and styles, so a label maps to STATIC with SS_NOPREFIX and a drive list to a dropping COMBOBOX. The layout names controls by string, such as "Label1(0)", while the code uses the MainControl enum. I will keep a small name-to-id table, kIds, in each window and look ids up with IdOf. I prefer this to deriving ids from positions, because reordering the layout would then silently renumber controls.

Colours move into the layout as well. OnControlColour finds the control's layout entry from its id and asks ControlBrush to set up the DC and return a brush. When there is no entry, or no brush, because the control keeps system colours as txtMinutes does, it falls back to DefWindowProcA. The fallback must forward the message it actually received. The old code hard-coded WM_CTLCOLOREDIT because only the edit box fell through, but now any kind might fall through, and a static answered as an edit would be painted wrongly. So Handle passes the message along.

The initial values now come from the layout, for example whether chkRandom starts checked and what txtMinutes holds. That means the change handlers can no longer rely on those values being known in advance. Right after creation I read back both check boxes into m_lastValue and the minutes text into m_lastMinutes. A handler then fires only when a value really differs from what the controls first showed, not merely because creation set it. I still need to check how these members were initialised before, and make sure nothing else assumes the old defaults.

frmSelectPath gets the same treatment: layout-driven creation, kIds, and a window font taken from the layout's weight. The drive list is filled after the loop through Control(ctrDrive), since the loop no longer hands back its handle. Its dropped-down height, once kDropDownTwips, becomes Form's concern.

The test should check each Win32 window against the layout, walking the controls through ids written out independently in the test, so that a control created under the wrong name's id is caught. For every control it should check the lower-cased class for its kind, and a rectangle equal to the form's own twips-to-pixel conversion. It should also check the text, font weight and colours, plus focus, the initial check, default-button behaviour on Enter, and that Tab visits controls in the table's order.